When a design has several contacts per card, the main window fills the box with sample contacts next to the one typed in "Llenar QSL con datos". Today "Hacer QSL" and "Imprimir la QSL (PDF) ..." save or print exactly what the window shows, sample rows included. The card then appears to confirm contacts that never happened. The saved and printed card should carry only the typed contact, in a box of one row, the same way a card requested by a logging program is drawn. Designs with one contact per card should keep working as they do now.

At present both makeCard and printCard take m_cardView->card(), the image the window displays, and pass it straight to MakeCardFromForm or PrintCardToPdf. With contactsPerCard at 1 that image is correct. With more than one, the preview fills the extra rows with sample contacts, so those samples end up in the JPEG or the PDF. The cause is that the displayed preview is being used as the output card.

I'll add one helper, formCard, that both commands call. When contactsPerCard is 1 or less it returns the displayed card as before. Otherwise it redraws from scratch. A DesignRenderer calls RedrawDesign with the document's design and swlMode and a row count of 1. FillQsoData then fills it with PreviewContacts built from the entry form's current QSO, limited to one, in the box from CardBoxFor(design, 1). Reusing the renderer and the preview helpers keeps this card identical to what a logging request produces, so I don't have to write a second drawing path. Trying to blank out the sample rows in the preview image would be fragile and would leave a box sized for several rows. If the redraw fails, I report it through m_platform.error with the failure message and return a null image. Both callers stop when they get a null image, so nothing is written or printed and the pending call is not cleared. The header needs the declaration, and the source file two new includes.

The existing saved-card test should run with 1 and with 3 contacts per card. It should check that the typed text shows up, and also that only a few pixels differ much from a one-contact reference beyond JPEG blur, which catches any sample row that slips through. The JPEG quality check stays as it is.